In the pointer tool, the arrow keys do nothing to the selection today. They should move the selected items by one document pixel, and with Shift by a grid step. A quick run of presses should undo as a single step, so that nudging into place is practical.

This header already declares the drag pipeline: StartDrag, ApplyDrag, RestoreDragStart and FinishDrag, which picks up the new scale for pictures. Keyboard nudging can reuse that pipeline instead of moving coordinates in a separate path. Moving by hand would likely skip the point-list snapshots that FinishDrag takes and the other work a drag does. So I am declaring NudgeSelection(list, observer, by, continueRun, context). It opens an undo step through BeginEdit, or, when continueRun is set, it only re-takes each selected record's drag start so the move folds into the step the run already opened. It then runs a move-handle drag from the origin to `by` and returns the union of the areas before and after, which the caller repaints. The header needs EditObserver included for the observer parameter.

With nothing selected, the function returns an empty rectangle and opens no undo step. Tests should check three things. A run of presses inside the run window undoes as one step. A press after that window opens a new step. The returned area covers both the old and the new positions of the selection.